A station file's firmware is currently written whatever the SHA256SUMS manifest in its folder says about it. A file that the manifest lists under a different digest should be refused. A station should also be able to demand a manifest with RequireManifest=1. Each refusal has to name the station file and the line, like the station file's other errors, so the operator knows exactly what was rejected and why.

The station file test already walks a table of bad inputs, and each one expects a message fragment that names the file and the line. The firmware's own Sha256= check is reported that way, for example ", line 3: the firmware ". StationConfig is gaining a TrustOptions and a trustLine, the CLI is gaining --key and --require-manifest, and Settings is gaining Keys= and RequireManifest=. So the station parser has to consult the firmware folder's manifest and report what goes wrong against the Firmware= line, or against the RequireManifest= line when that value is malformed. That fits better than a separate pre-flight step, because the file-and-line convention is already in place for every station error.

The tests I want pin down three cases. In the first, m/SHA256SUMS lists m/fw.sfl with a digest of 64 'a's, which differs from the file's real one, so the refusal points at line 2 and names the full path of the firmware with "cannot be written: The file differs". In the second, n/ has no manifest and RequireManifest=1 is set, and the message says a manifest is required. In the third, RequireManifest=yes is rejected on line 3 as not a valid value, mirroring Settings, where only 1 counts. Building these folders next to the existing fixtures keeps the top-level fw.sfl free of any manifest, so the other cases are not disturbed.